Messages that carry "%s" placeholders are filled in differently from form to form. In the delete-by-period screen, each value is put in at the first "%s" still found in the text, so a value that itself contains "%s" gets the next value written inside it. A message with fewer placeholders than values is not guarded against either. Every form should fill placeholders the same way: each "%s" takes the next value in order, inserted text is never matched again, and a placeholder with no value stays as it is.

In TfrmDelCardPeriodo::sbtConfirmaClick a local lambda, fmt, loads the text with msgPadrao.Msg and, for each argument, calls text.replace(text.indexOf("%s"), 2, a). Two things are wrong with that. The search always starts at position 0, so if an inserted value contains "%s", the next argument lands inside it. And when no placeholder is left, indexOf gives -1, which goes straight into replace unchecked. TfrmInvPrato has the same lambda. TfrmDadosGerRel and TfrmParamCardIndu::fmt guard against -1 but still search from the start. TfrmCardMens::naoDisponivel and TfrmSelPrato replace every "%s" with a single value. So there are several slightly different versions of the same job.

Fixing only this lambda would leave the other copies different. Instead I want one method, TMessages::Fmt(key, values). It looks each placeholder up starting just after the previous insertion, stops when no "%s" is left, and leaves any extra placeholders untouched. The header comment will describe that contract. Then the FORA_MES, ANTES_BLOQ, CONF_DEL and EXCLUIDOS calls here can use msgPadrao.Fmt directly and the lambda goes away. The other forms get the same treatment, and TfrmParamCardIndu::fmt becomes a thin forward. One behaviour does change: a message with two "%s" and one value used to get both filled by the all-replace callers, and now the second one stays. I should still check the texts for NaoDisponivel and VALOR_COMENS to see whether they hold more than one placeholder.

Tests should fix four cases for Fmt: values placed in order; a value containing "%s" that is not replaced again; more values than placeholders, where the extras are dropped with no error; and fewer values than placeholders, where the leftover "%s" is kept. An unknown key should behave exactly as Msg does.